Every warning and error logged, from any thread, is currently also handed to a callback that the service points at the status page. The status page should stop collecting logged failures. Logging should go back to only writing the log file, with no outside listener to manage.

Today `handleMessage` formats the line and writes it under the sink mutex. For `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg` it also copies `s.failures` and then calls it outside the lock with `now` and the message. `setFailureListener` stores that function under the same mutex. The service installs a lambda that forwards to `board->failureLogged` and clears it in its destructor. The contract makes every caller careful: the listener runs on whichever thread logs, and it must not log itself. I could keep the hook and just stop installing it, but an unused cross-thread callback is dead weight. So I am removing it entirely.

The `failures` member goes, along with `setFailureListener`, the `FailureListener` alias and the `<QDateTime>`/`<functional>` includes in the header. `handleMessage` becomes a plain lock and `write`. I need to check that `now` is still used in building the text, or the build will warn about it. The service constructor and destructor stop installing and clearing the listener, and `StatusBoard::failureLogged` probably becomes unused, which needs a look. Tests should confirm that warnings and errors are still written to the log. Any tests of the listener go away.